On the windowed SDL surface path, every presented picture is first written into the window's own frame and then copied again onto the window surface. That extra copy costs time for each frame a program presents. Presented pixels should go straight into the screen's pixels when possible. The window's frame must still hold the right picture whenever it is needed, such as on a resize.

Today PresentPixels converts each source row into w.frame, indexing rows by w.width, and ResizeFrame builds the new frame from w.frame. Each backend shows the frame from there. I want PresentPixels to ask the backend where to write instead. It gets back a pointer and a stride, because a lent SDL surface has its own pitch and the frame's width is not its row length. The SDL backend can lend the window surface when it is windowed, on the surface path, in a direct format and exactly the window's size. The test backend simply returns the frame with stride w.width, so its behaviour stays the same. I don't keep a lend/unlend pair around every present, because that would bring the copy back.

The frame falls behind while the surface is lent. So anything that reads or rebuilds it has to take the picture back first, and ResizeFrame is the case in this file. It calls TakeBackFrame before copying, so the pixels that keep their place come from the up-to-date picture. The SDL side of taking back, and how it handles size-change events, still needs a look. Other readers of w.frame, such as full-screen scaling, probably need the same care. Tests should pin down three things. Pixels presented through a stride wider than the width must land in the right places. A resize after presenting must keep the presented pixels. The test backend's frame must match what was presented.